Reading a block of slant-line checks into a list that already holds checks does not give back exactly what was written: entries and their contents from earlier can survive the read. A read should replace what the list held. A count that claims far more checks than the bytes can hold, or a failure part way through, should just fail the read.

Right now `CSyasenCheckBlockParamArray::ReadData` reads the count with a literal 4-byte minimum. It calls `resize(count)` on the list and loads each check in place. `resize` keeps the existing elements, so a list that already held checks hands its old objects to `LoadData`. Any state that `LoadData` does not overwrite carries over. The whole count is also allocated before a single byte of a check is read. Anything thrown along the way escapes the reader instead of turning into a false return.

I'll use `slantline::ReadGrowing`, which the per-check record reader will also use for its point lists, with a lambda that sets `m_No` and calls `LoadData`. My understanding is that it builds the list as records actually arrive, but I still need to confirm that it starts the list from a clean state. The minimum per-record size moves to `CSyasenCheckBlockParam::kMinRecordBytes` so it lives with the type. I'll wrap the read in a try/catch on `std::exception` and return false, keeping the `budget == 0` requirement.

A test should read a list, then read the same bytes again into that result, and expect identical checks. Truncated and oversized counts must still fail.